The test that checks damaged JPEG blocks inside TIFFs are refused on every read path covers baseline and progressive blocks. It does not cover one more kind of stream that also has several scans: a sequential block coded one component per scan. If such a block is cut between its scans with an end marker after the cut, components go uncoded, and that must be refused like a cut progressive block. A whole block of that kind must read as the clean twin. These blocks need to be checked on zq's reader, on the check before the image library, and on the tile pool.

DamagedJpegBlocksAreRefusedOnEveryPath walks a table of damages for each read path. It writes a TIFF whose second block carries the damage and then expects either a refusal with the decoder's words after the block's name, or a read equal to the clean twin. Each entry carries the damage name, the expected words, and a `progressive` flag. The flag is passed to `jpeg_damage::write_tiff` and also prefixes the trace name. Progressive blocks cut between scans (`scans_cut`, `arith_scans_cut`, `arith_scan_cut`) are expected to fail with "decodes short: JPEGLib: its scans end before every coefficient is coded".

Progressive coding is not the only way a stream gets several scans. A sequential stream can code each component in its own scan. Cut before its second or third scan, it leaves whole components uncoded, and the decoder may say nothing about it. The helper now accepts a `component_scans` argument. In that mode it builds a scan script of one component per scan with no restart interval. It also gains a `scans_cut_2` damage that cuts before the second scan instead of the third. The test needs to use both.

I add a `component_scans` field to `Damage`, defaulting to false, so the existing entries are unchanged. I add four entries. `clean` is expected to read as the twin. `scans_cut_2`, `scans_cut` and `arith_scans_cut` expect the same "scans end before every coefficient is coded" words as the progressive cuts. I leave out `arith_scan_cut`. Cutting inside a scan is the progressive arithmetic case. For sequential data the generator's list is exactly `clean`, `scans_cut_2`, `scans_cut` and `arith_scans_cut`, and I mirror that. The two flags are exclusive in every entry.

The trace name has to keep these new entries apart from the baseline `clean` and `scans_cut` files that already exist. Otherwise the output paths collide and the trace reads ambiguously. So the name gets an "a component a scan, " prefix, in the same way progressive entries get "progressive ". The comment above the test also widens: it now speaks of blocks of several scans, progressive or sequential a component a scan. It loosens "quantization table" to "a table", since the refusal for an undefined table need not be about quantization alone.

The test pins down three things. With one component per scan, cutting after the first or second scan is refused on every path, whether Huffman or arithmetic coded. The refusal uses the same words as the progressive case. The whole stream matches the clean twin. The paths include tiled RGB, but the generator writes component-scan TIFFs only as strips, and I should check that the four-entry script covers CMYK's fourth component. The script holds four entries, and probably `scan_count` is set from the component count inside `write_tiff`, which still needs a look.